Case-insensitive name comparison for single-byte (non-paired ANSI) text folds and compares one byte at a time. That is slow for long names and large lookups. I want these comparisons to be faster. The result must be exactly the same as today: only ASCII 'A' to 'Z' fold to lower case, and every other byte, including bytes at 0x80 and above, is compared as-is.

Today `SameName` sends paired (double-byte code page) text to `SameCharacters`. Otherwise it checks the sizes and walks every unit, comparing `Fold(a[i])` with `Fold(b[i])`. For one-byte units I can handle eight bytes per step. I load each chunk with `memcpy` into a `uint64_t`, which avoids alignment trouble. If the two words are equal I move on. If not, I fold both words and compare them. The fold masks each byte to its low seven bits and adds per-byte constants. Because a masked byte is at most 0x7F, no carry crosses into the next byte. The top bit of the first sum means the byte is at least 'A', and the top bit of the second means it is past 'Z'. I also require the original byte's top bit to be clear, so 0xC1 is not taken for 'A'. Shifting that top bit right by two gives 0x20, which I OR in. That matches `Fold` exactly.

Leftover bytes, and every wide-unit case, still go through the existing per-unit loop, so `Fold` stays the single reference. I still need to check that the file includes the headers for `memcpy` and `uint64_t`. Tests should cover lengths 7, 8, 9 and 16. They should differ only in case across the 8-byte boundary and use the edge bytes '@', '[', '`', '{' and high bytes like 0xC1 and 0xDA. Those should match the per-unit result, and wide and paired text should behave as before.